Every test that simulates the operator pressing start/stop has to pass a trailing 1 to Send, even though a press carries no extra data. This clutters the tests and hides intent. Sending an operator event should take just the event, and the tests should read that way.

The tests in this file drive the engine by calling Send(OperatorEvent::kStartStop, 1) whenever the simulated operator presses the start/stop control. That happens in the LostGaugeRun callback after a dropped gauge, and in the APressLeftAfterAGivenUpReconnectionAsksNothing case, where a double click sends it twice. The 1 tells the reader nothing. It is probably a leftover argument of the Send helper on EngineOnThread. I want the call to be just the event. Send's signature lives in another file, so changing it means updating this file's callers and probably others. Giving the parameter a default would leave the noise in place, which is why I'm not doing that.

Behaviour must not change. A press should still count as one press, and the double click should still reach the engine as two separate sends. The existing assertions on reconnectsAtPress and on the AskEndTesting prompt already pin that down, so I need no new test. I still need to check that no other caller relies on passing a value other than 1.